The charts have several problems. When the previous apply's curve is shown, the axes still fit only the current curve, so wherever the previous one reaches higher, lower or further it is cut off and the two cannot be compared. The marks' text box can land on top of a line, because only the sample points are checked, not the line between them. It is also limited to the four corners. A copied chart image does not come out at the size of the chart as it appears on screen. The decibel ticks are too sparse, and the previous apply's bars stick out too far beside the current ones.

Right now LayOut fits the axes to c.samples alone. For bar charts, xHigh comes from the current sample count. For the vertical axis, yLow and yHigh come only from the current values. LayOutPrevious fills the previous series but gives nothing back, so LayOut has no idea what that curve spans. If the previous curve has more bars or larger values, the chart clips it. My fix is to have LayOutPrevious return the samples it just drew, and an empty vector when the curve is off or missing. LayOut can then take the larger of the two sizes for xHigh and widen the y range over both curves. The existing early return in LayOutPrevious becomes a return of an empty vector. That way axis fitting stays the same whenever the previous curve is hidden. The header declaration needs the same update, with a comment that says what it returns.

I considered having LayOut read the previous series' points back out of the chart. The samples are already in hand where the series gets filled, though, and LayOut already calls LayOutPrevious before fitting anything. The comment there says every series must have its points before the axes are fitted. Returning the vector keeps that order and avoids a second source of truth. The y seeding for chart 1 and decibels still starts from the current curve's first value. The loop then just walks both vectors.

PlaceMarksBox tests each corner by counting sample points that fall inside the box, plus a midpoint for bars. A line between two points can pass straight through the box without either point landing in it. On a frequency line, that is the usual case. I plan to build, once, a list of rectangles the curve covers. For a line, each rectangle runs between neighbouring points, normalized and padded by a pixel so that flat segments still have area. For a bar, the rectangle runs from its value down to 0 across kHalfBar on each side. Each candidate position is then scored by how many of these rectangles it intersects. Building the list once also avoids calling mapToPosition once per sample per corner.

I also want to add the middle of the top and bottom edges as candidates, since a peaked response often leaves the centre free. The order keeps right-top first, so ties still favour it. The position gets rounded to whole pixels so the text is not drawn blurred. Edge cases: a line with a single sample covers nothing, so the first place wins. Bars with negative values normalize correctly because the rectangle is normalized.

ChartImage currently sizes the image from a viewport. Every page is meant to share the size of the one on screen, and the chart inside a view probably follows the view's own size, not the viewport's. I will take the chart's size as the truth. When a visible page's view differs from it, I resize the chart to that view's size and set the view's scene rect to the chart's geometry, as the view will do when the page shows. Then I read the size back from the chart. If no page is visible, the chart keeps the size it has.

The smaller tweaks are a 5 dB step instead of 10, and a previous-bar half width of 0.4 so it shows only a sliver beside the 0.3 bars. The tests should check that the copied image is the view's size times the scale, both single and in the four-chart picture. They should also check that axes include a previous curve that exceeds the current one, and that the marks box does not end up over the line.